The device export today lists each device's address, vendor, name, type, class, first and last seen, sightings, flags, location and services, with SDP added in JSON and HTML. It says nothing about what the history store beside the session file knows. When triaging an inventory, I want to see how strong each device's latest signal was and how many minutes it has been present, without querying the store myself. Each exported row, in CSV, JSON and HTML, should end with the latest RSSI in dBm (blank or null when unknown) and the minutes present (0 when unknown). A report made without history should look exactly as it does now.

Today `CsvReport`, `JsonReport` and `HtmlReport` take only the rows produced by `CollectDeviceReport`. The export command passes those rows straight into `RenderReport`. Nothing in that path touches the history reader, so the signal and presence data in Quillmark.sqlite never reaches a report. The need is to join two sources that currently have no connection.

I plan to do the join once, before rendering. A function reads the history for the rows and returns a map keyed by address holding the facts: an optional rssi and a count of minutes present. A lookup returns empty facts for any address not in the map. The formatters then take a pointer to that map, and a null pointer means there is no history. I prefer this to giving each formatter the reader directly. That would spread query calls and error handling across three formats and make them hard to test. It also lets `RenderReport(format, rows)` keep its old output when no history is given, so older callers and existing tests are unaffected. In HTML, the writer carries the pointer, adds two header cells after SDP, and adds two cells after the SDP block in each row.

The reader offers `Summary()`, which gives per-device minute counts, and `Latest(address)`, which gives the newest sighting with an optional rssi. I call `Latest` once for each distinct address among the rows, skipping addresses that repeat, because a collected report can contain duplicates. I take minutes from the summary only for addresses that are in the rows. A device the history knows but the rows lack is left out of the map. A device whose latest sighting has no rssi keeps rssi empty. Minutes fall back to 0 when the summary lacks the device. If the summary query throws `TError`, the error propagates. The export command catches it, writes the reason to err with a note that the report shows no history, and renders with an empty map. That still produces the columns, with every value unknown. A missing store is handled the same way but without the message.

The CSV output needs care. The formula guard prefixes texts such as one beginning with "=". A negative rssi like "-67" is a number and must not get an apostrophe, so the rssi cell has to bypass that guard or be written as a plain numeric cell. In JSON, rssi is null when unknown, and `minutes_present` must be the last key so the column order matches CSV.

Beyond the formatters, the CSV header gains `rssi,minutes_present` and JSON gains keys after `sdp`. The CLI usage text needs to describe both columns. The CLI test's expected CSV now has the two extra cells on every row, because the command always passes a history, even an empty one.

The unit tests should cover several things. With rows containing a repeated address, `Latest` is called exactly once per distinct address, in order. The map holds three entries, the CE device from the history only is absent, and a throwing summary surfaces as `TError`. For each format with a history, the CSV header and trailing cells are right, with `"-67"` unguarded. The JSON last key is `minutes_present` and a null rssi is null. The HTML shows the extra header cells and the row cells after `</details></td>`. Rendering without a history must contain none of "rssi", "RSSI", "minutes_present" or "Minutes present".